The code that recognises a block-file header (a 0x70FF mark, sixteen asterisks and a positive block count) is written out separately in the database layer, grupdev and several tools, each slightly differently. There should be one shared definition so every reader accepts exactly the same files.

Today the fuzz target for opening a data file checks `database::IsBlockFileHeader(data)` against its own `expected` count. That count is read from offset 18 and kept only when it is positive. The database function takes a raw pointer. Grupdev has its own byte loop that does the same check, and the density and redistribute tools call the database version and then read offset 18 by hand. The header check is moving into the store layer, where the block is typed as `store::BlockBytes`. The database declaration goes away, so this caller has to follow. I wrap the input in `std::span<const uint8_t, 512>` rather than copying it into an array. That relies on the fuzzer having already required at least 512 bytes of input, which is probably true given the reads at offset 18, but it still needs a look.

I keep the fuzz target's own computation of `expected`. It should not use the shared count helper, because the fuzz test has to stay an independent check and not compare the helper with itself. What the fuzz test should pin down is the edge case: a header whose count is zero or negative is rejected, and the block count comes out as 0. That has to hold for both `blockCount` and the header check at once.